When the updater's standard output is not a console, as with a pipe, a log file or captured test output, the firmware progress bar is still redrawn with carriage returns. Logs fill with "\r" sequences that are unreadable outside a terminal. When output goes anywhere other than a terminal, the bar should appear as plain lines, one at each tenth of the transfer from 10% to 100%. Each line should keep the full bar width of an 80-column layout and contain no carriage return.

Right now the progress bar always redraws in place with a leading carriage return. The service-port test even asserts "\r100% [" in the captured console, although that output is not a terminal. The bar probably never checks whether standard output is a terminal, so pipes and logs get every redraw mashed onto one line. I want the terminal behaviour unchanged and a separate mode when output is not a terminal, probably detected with an isatty-style check. In that mode the bar prints a full line, ending in a newline, only when the transfer crosses each tenth. Printing a line for every percent would flood logs. Printing only the final line would drop useful progress, so tenths are the compromise.

The main edge case is a block jump that crosses several tenths at once, which can happen with small or uneven payloads. Each crossed tenth still has to print exactly once, with no gaps and no repeats. 100% must appear only once even if completion is reported again. In the RS232 test, an update of the handheld-7300q-lt S37 sample should end with status 3. Its progress lines should parse to exactly 10, 20, … 100, and the output should contain no "\r". A regex helper collects lines of the form " {0,2}N% [...]" and checks that each bar is 72 positions wide. The link-parameterised test and the service-port test should look for "100% [" plus 72 '#' and "]\n", and should assert that no carriage return appears.